Program names are spelled out as separate literal strings in several places, such as the window caption set after opening an object file. They can drift apart, so the title shown could stop matching the rest of the program. One shared source of truth is wanted.

When an object file opens, `openObject` sets the caption from a file-local `kWindowTitle` ("PLANOVEXTRIUM"), followed by two spaces and the file name in brackets. The application name "Brondelwick" is also repeated: once as `AppTitle` in the dialogs header and once as `kApplication` in the recent-files code for the settings application name. Nothing ties these copies together, so changing one leaves the others stale. Adding comments pointing at the other copies would not stop that drift.

I am moving the names into one platform header that the dialogs header, the recent-files code and this file all include. Here I drop the local constant and build the caption from the shared caption name. The caption's shape stays the same: the name, two spaces, then the path in brackets. `kObjectFilter` stays local, since it belongs only to this file. I still need to check that the shared caption value matches the one the main window shows at startup, and that the recent-files settings still read the same application key. A test should check that after an object opens, the window title is the shared caption followed by "  [" + path + "]".